When the archive's search answers keep returning the same documents while claiming a huge numFound (say one item repeated, with numFound at 1e9), the keyword search keeps requesting page after page without end. The search should stop once a page adds nothing new. It should also never ask for more pages than the per-keyword item cap could justify. That way a misbehaving or hostile archive cannot hold a stream in an endless loop of requests, and the user still gets the items that were found.

In readSearchPage, each page's items are added to the stream, skipping identifiers already seen and stopping at MaxItemsPerKeyword. searchedAll then becomes true when the page's item list is empty, when the item count reaches page->found or MaxItemsPerKeyword, or when searchPagesRead times ItemsPerSearch reaches page->found. If the archive keeps sending the same non-empty docs, none of these holds. The page is not empty, deduplication keeps s.items small, and with found near 1e9 the paged count needs a vast number of pages to catch up. The paging loops.

I stop on the real signal instead: I record s.items.size() before the loop and end the search when a page brings nothing new. That covers both an empty page and a page of repeats, so the old isEmpty test can go. I also add a bound on pagedItems against MaxItemsPerKeyword, so the request count stays capped even if each page adds a trickle of new identifiers. I work out pagedItems once as qint64 to keep the product from overflowing. Trusting numFound alone is the weakness, so I don't lean on it more. The parser elsewhere is being bounded so found is finite and clamped, which helps, but the dedup check is what actually ends the loop.

While I'm here, the "搜索回答的结构不对" text appears in two places. I pull it into one constant so readSearchPage and topicListPage stay in step. A test should feed a search answer with numFound 1e9 and a single repeated identifier. It should expect a normal 200 page and check that the fake archive saw only a handful of requests, four at most.